The CmdPro command processors and the Zpr record headers all sit in two flat directories, and those directories have grown too crowded to navigate. The wanted outcome is a tree grouped by topic: drive, cache, firmware, adapter, files, and so on for command processors, and controller, drive, battery, SAS and logical-drive records under Zpr. Every source file must still build against the new header locations.

Right now PdRawFwDwnLdCp.cpp pulls its own header, DriveFirmwareImage.h and FlashImageReader.h straight from CpMgmt/CmdPro. It pulls the four Zpr headers (ZprControllerInfo, ZprDriveFirmwareDownload, ZprDriveValues, ZprFirmwareStatus) straight from RaidManager/Zpr. Once the headers move into subdirectories, those paths break. The file's own header belongs under Drive. The image and flash readers belong under Files, alongside MfcSettingsFile, which AdpSettingsKvxCp also uses. The Zpr records divide into Controller and Drive. ZprFirmwareStatus is shared by processors across the drive, adapter, SAS, firmware and logical-drive groups, so it stays at the Records level.

I'm spelling out the full paths rather than adding each new directory to the include search path. Flat include dirs would hide the grouping and bring back the risk of name collisions. Shared helpers like AdpCpSteps.h, AdpDcmd.h and ScsiPassThrough.h keep their current location, so their includes don't change. The namespace alias DFI and the rest of the code don't change either. Every other translation unit and the build file lists still need the same path rewrites, and any stale include anywhere will fail the build. So the check that matters is a clean full build with no leftover old-style paths, plus a grep for the old paths.